In the minigame demo state, mouse drags never reach the running minigame. Clicks, moves, wheel and keys are passed on, but drag and drag-end events are dropped. Minigames that rely on dragging, such as tripeaks or card-style games, therefore can't be tried in the demo. Drag and drag-end should be forwarded to the active minigame, and the demo's test should cover this.

ZAVMiniDemoState already forwards Move to m_pMinigame->OnMouseMove and KeyDown to OnKeyDown. It has no Drag or DragEnd override, so the UIState base handles those and the minigame never gets OnMouseDrag or OnMouseDragEnd. I'll add both overrides in the same style as Move, with one extra guard. If the press began on the interface (m_bPressOnInterface), the drag belongs to the UI and not to the game, which matches how button presses are presumably split. I could have routed drags through OnMouseMove, but minigames have dedicated drag hooks and need the drag start point, so forwarding the start point and the current position as they are is the right fit.

For the test I'll extend the Counting minigame in the demo test with overrides of OnMouseDrag and OnMouseDragEnd. They record into a global string the event kind plus the start and current x, each scaled by ten and truncated. After starting "tripeaks[one]", one Drag from 0.1 to 0.3 and one DragEnd from 0.1 to 0.4 should give exactly "drag 13;end 14;". That checks both the order and that the start point and current position arrive in the right arguments. Ending the minigame afterwards keeps the later refusal checks independent.